Saving a translation has become slow when the table holds very large values, some of them megabytes long. When a save learns translated units from the table, it parses the whole original file and copies every value. That work should not grow with value size, and the units it yields must stay the same.

TranslatedUnits builds an IniFile by calling ParseIniFile on all of table.OriginalLines() before anything else. Then, for each paired value line, it asks PlaceOf for the section that holds the key. The full parse copies every value into the IniFile, yet this function only wants section names and key names. With megabyte values, each save pays for that copy. The loop already walks the lines in order, so I can track the current section as I go. I parse each pair.Original with ParseIniLine. When the line is a Section, I remember its Name. For a unit, the place uses that section only when the line is of Key kind, and an empty section otherwise. The key is still pair.Original.left(pair.Split - 1).

A risk is that my place differs from what PlaceOf returned. One case is lines before the first section. Another is value lines that CountsAsValue accepts but ParseIniLine does not classify as Key. PlaceOf's rules need a look so I match them. PairByKey and KeyEdits only need names too, so they move to ParseIniNames. A test should compare the units for sectioned and unsectioned files, including keys before any header.